Two writer tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Both of those are process-wide, so while either test runs, every other test in the same binary is exposed to them, including anything that writes files or runs concurrently. The simulated-full-disk coverage should live apart from the ordinary writer tests, where it cannot affect them. The helpers that both groups need (reading a file back, building a patterned frame, listing a directory) should be shared rather than copied, so the two groups stay consistent.

The writer tests currently hold several kinds of things together. There are small helpers: read_all, pattern_frame (each byte set to (i * 7 + i / 3) & 0xFF so misplaced bytes show) and names_in. There is a FileSizeLimit RAII class that calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes past the limit fail with EFBIG instead of killing the process. There is a TOO_LARGE message string. Two tests use that class: FailedSnapshotLeavesTheOldFileAndNothingElse and FailedFrameLeavesNoFileUnderItsName.

The problem is scope. An rlimit and a signal disposition belong to the whole process, not to a test. While a 4096-byte limit is in force, any other file write in the process can fail: gtest's own XML output, a temp file from another fixture, or a test on a parallel thread if the runner ever works that way. The destructor restores the previous limit and handler, but that only narrows the window. It does not make the window harmless. I also dislike ordinary writer tests and process-state manipulation sharing a binary, because a crash or early exit inside the limited scope would leave the limit in place for everything after it.

So I am taking those two tests out of this file. They probably belong in a separate test target that can run as its own process, with FileSizeLimit and TOO_LARGE going along with them. I still need to check how the build registers test executables and whether the new target links the same writer sources. The fix is to separate them, not to harden FileSizeLimit. Even a perfectly restoring guard cannot stop other code in the same process from seeing the limit while it is active.

Both groups need read_all, pattern_frame and names_in. The disk-full tests use all three, and the remaining tests still use them. Copying them into a second file would let the two drift apart. I will put them in a shared header, writers_test_support.hpp, under a test namespace, and bring them in here with using-declarations so the existing call sites stay unchanged. Because FileSizeLimit now leaves this file, this file no longer needs signal.h or sys/resource.h. It still includes algorithm, fstream and iterator; I should check whether those are still needed here. decode_png and DecodedPng stay where they are, since only the PNG tests here use them.

The edge cases are about the tests I am moving, and they should keep what they pin down exactly. For snapshots, a failed replace of an existing .png or .JPG must leave the old bytes intact, report the prefix plus path plus the file-too-large message, and leave no stray temporary file in the directory. A failed create of a new file must also fail cleanly. For frames, a cut-off write must report the file-too-large message and leave nothing under frame 2's name. A name already taken by a directory must report is_a_directory. The directory must then hold only frames 1 and 3, frame 1 must be 13 + 64·64·3 bytes, and frame_path(7) must map to frame_000007.ppm.

For verification, the tests that stay here, such as the prefix tests and RecordingTally, must build and pass with the helpers now coming from the shared header. The moved tests must run in their own process and keep passing with identical assertions. I will also make sure that the header has include guards or pragma once, and that its non-template functions are inline so that including it from two test files does not cause duplicate-symbol errors.